The job log currently receives plain text lines. Anything that reads the log, such as the terminal host that sends errors and warnings to standard error along with what they are about, has to guess a line's severity by its wording. That guess is fragile. Every log line a job writes, including the file deletion and kept-track messages, should state outright whether it is information, a warning or an error.

At the moment `JobFiles::Delete` reports a non-regular file, or an `unlink` that fails with anything other than `ENOENT`, by passing a bare "    Warning: Cannot delete …" string to `host_.AppendLog`. `EndTemporaryInput` does the same with its "Kept track NN as …" note and its "Cannot rename" warning. Elsewhere `AppendLog` is moving to take a `LogEvent` that carries its own severity, and the reader thread and pipeline already pass one. These call sites have to follow, or they stop compiling against the new signature. I wrap each message in `LogEvent::Warning` or `LogEvent::Info` and keep the wording word for word, "Warning:" prefix included, so the text that gets printed stays the same. I add no subject here, because `Delete` doesn't know which track heading it falls under, and `EndTemporaryInput` has its track number but no subject string built from it. I leave working out a subject to the host or to a later change, and I don't make one up.

I considered tagging severity by parsing the "Warning:" prefix inside the host. That is exactly the string matching this work is meant to remove, so I'm not doing it. For tests, the cases to pin down are a failed delete and a failed rename: each should reach the host as a warning with the unchanged text. A kept track should arrive as info and must not be sent to standard error.